The PDF layout test file is hard to read and maintain. Some lines run far past the column width the rest of the file keeps. `Operation::` is spelled out in full in some tests, while another test pulls the enum in locally. The rows-of-forms test builds its cases through a loop over two layouts that only varies one field, which hides what is actually being checked. I want the file tidied so the problems read the same way everywhere, long lines and comments wrap consistently, and the test cases are stated plainly. No test's behaviour should change.

The test file currently mixes two styles for naming operations. `RowsOfForms.PrintTheTextSheetsProblemsInColumnsWideEnough` opens with a local `using enum Operation;` and writes `Addition`, `Division` and so on bare. `ColumnForm.BlocksHoldTheProblemsWithTheirDigitsInColumns` and `ColumnForm.SevenRowsOfFourAPage` spell out `Operation::Addition` each time. The qualified form makes the sheet literal in the block test sprawl over six lines of mostly repeated prefix. I will hoist `using enum Operation;` to file scope, just after `expectApart` and before the rows-of-forms comment, drop the local one, and strip the prefix from the later tests. Every test from that point down then reads alike. Placing it there rather than at the top keeps the helpers above untouched. I still need to check that no name in the enum clashes with anything those later tests use. `Addition`, `Subtraction`, `Multiplication` and `Division` look distinct from `PageLayout::Rows` and `Columns`, which stay qualified, but I will confirm the enum holds nothing else that could shadow a local.

In the rows-of-forms test, the cases vector is filled by a range-for over `PageLayout::Rows` and `PageLayout::Columns`. Each pass calls `emplace_back` with the same eight-problem sheet, the asked layout, and `false`. That loop builds the identical `Sheet` twice and buries the one thing that differs. I would rather name the sheet once as a const `forms` and initialise `cases` with two brace entries, one with `PageLayout::Rows` and one with `PageLayout::Columns`, both `false`. The order stays Rows then Columns, as the loop had it, so any index-based reasoning later in the test still holds.

`cases` must stay non-const, because the loop over wide problems after it appends further tuples. That part of the test is left alone.

In `rowsExpected`, the line that appends each cell's text to either a fresh line or the last one is much too long. I will break it after the `+=` and leave the expression unchanged. The conditional still picks `lines.emplace_back()` when `i % columns == 0` and `lines.back()` otherwise. Only the layout moves.

The comment above the block test has one line that runs long: "a product with its longer factor on top; the long division and its remainder leave no room…". I will rewrap it to match the surrounding prose width without changing its wording. The last sentence, about the first row's digits standing one under another, already fits.

Nothing in the code under test changes, so no new test is called for. The check is that the suite still builds and every existing expectation passes unaltered. In particular, the rows-of-forms test must still see the same two layout cases plus the wide ones. The `planPages(...).columns == 5` expectation for the ten sums is unaffected. If the file-scope `using enum` broke compilation anywhere, for example through an ambiguity with another enum's names in an included header, that would show up at build time, and I will watch for it.